The hot path that decides a kept comparison from a text memo, text_cond_pass, is slower than it should be. Every decision compares a stored function pointer against up to five operator functions in turn, and the rare first-run guard and stamp are inlined into the common path. The memo also holds a full pointer just to say which of six comparisons it decides. I want this check cheaper on each call, and the memo's record of its comparison smaller, with the same outcomes as today: 1 true, 0 false, 2 when the evaluator must decide.

Today TextMemo stores its comparison as a NodeFn named cmp, which is null when the memo keeps no condition. When TextBuilder accepts a condition whose two operands both resolve through cond_operand, it stores fn directly. cond_decide then tests cmp against null, reads both side values, and picks the comparison by comparing f against gt_op, ge_op, lt_op, le_op and eq_op, falling back to != otherwise. Each of those is a compare against a function address, and that chain runs on every decision. text_cond_pass also inlines the whole first-run branch: the g_exec_short check, the text_memo_holds call and the stamp write. All of that code sits in the one function that is called constantly.

My plan is to record the comparison as a small code, an enum of uint8_t values. One value means none, and there is one value each for gt, ge, lt, le, eq and ne. The translation from fn to a code happens once, in the builder, where the function pointer is already in hand. The builder's chain has the same shape as the old decide chain: anything that is not one of the first five becomes ne. So the accepted set of operators behaves exactly as it did before, as long as only these six comparisons ever reach that spot. I should check that the builder's earlier filter admits only those six. If it admits others, both the old code and the new one would treat them as !=. That is not a new problem, but it is worth a look. The memo reset sets the field to the none code instead of nullptr. In cond_decide, the test is against the none code and the ternary runs over small constants. That ternary should compile to compares on a byte, or a jump table, and the memo struct shrinks as well. I could store the comparison as an index into a table of lambdas instead, but that brings back an indirect call. The enum keeps the decision inline.

For text_cond_pass, I move the cold path into a separate function marked noinline, inside an anonymous namespace. It checks g_exec_short and text_memo_holds, writes g_pass_stamp into seen, and returns whether the guard held. The caller becomes one condition. If the stamp, unit or instruction does not match and the cold helper fails, it returns 2. Otherwise it decides when kind is kTextKeeps. The helper takes the memo by reference so the stamp write still lands on the memo. The logic is unchanged; only the layout of the hot code changes.

Edge cases: a memo with no comparison must still return 2. A memo whose side values fall outside their variables still returns 2 through cond_value. The same-pass shortcut must still skip text_memo_holds once seen equals the current stamp and the unit and instruction match. Since none is zero and memo reset sets it explicitly, zero-initialised memos stay consistent. No other file should depend on cmp being a NodeFn, but I should grep for any reader of TextMemo::cmp.

Tests should cover each of the six operators over a boundary: a below, equal to and above b. They should check that a no-condition memo yields 2. They should also check that a second call in the same pass does not re-run the guard, while a new pass stamp does, and that the guard failing returns 2 without updating seen.